Test support code is duplicated across test files. The helpers that format bytes as hex, strip annotations from expected output, and clean console text are each defined separately in several test sources. I want them defined once, where every test can use them, so that they can't drift apart.

This test file defines its own `hex`, `plain` and `diagnostics_of` helpers. At least one other test file carries an identical copy of `diagnostics_of`, so the two can silently diverge. The shared header that already holds the inline `diagnostic` formatter is the natural home. I'll move the three functions there, word for word, and mark them `inline` so that including the header from several translation units doesn't produce duplicate definitions. Keeping the bodies unchanged matters because existing expectations depend on their exact behaviour. `hex` gives lower-case pairs separated by single blanks. `plain` drops standalone "|" tokens and collapses blanks. `diagnostics_of` strips leading dots and skips empty lines.

Then I'll delete the local copies here and the `diagnostics_of` copy in the other test file. Leaving them would cause redefinition conflicts. The header also has to pull in `<sstream>` and `<cstdio>`, which it probably needs to include itself. Other test sources should get a look for further duplicates. No new behaviour needs a test: the existing suites still compiling and passing is what confirms the move.